When a stock has no bars on the requested date, because it was suspended or the data has not been updated, the analysis quietly runs on an older close. The stored analysis and summary reports say nothing about this, so a reader cannot tell that the figures are stale. The note about how far behind the data is should go with the AI request and into the saved report records.

Right now handle_reply builds ReportFields from the code, name, a_time, market type and close. It passes those to analysis_record and summary_record. Nothing about the data's freshness reaches the stored reports, even though the caller now works out a staleness note upstream and puts it on the AIAnalysisRequest as data_note. The least disruptive fix is to carry request.data_note into ReportFields, so that both records get it through the one struct they already share. Threading it through store_reports separately would be clumsier. ReportFields needs the new member, and the record builders need to write it. Both still need a look.

The synchronous BasicAISelector::check overload builds the request by positional brace initialisation, so it now has to supply an empty note explicitly. That path has no date calibration, so the data is never flagged as stale there. An empty note has to mean "fresh" and should probably leave the record unchanged, or write an empty field. A test should check two things: a stale day's note text appears in both stored records, and a request with an empty note stores no misleading text.